During an export the window's title and progress bar lag behind the work. The title that names an entry, "こわき : eN 出力中 k/total", appears only after that entry has been read and made, so the user sees each name late. The title should name an entry before anything of it is read or written to its file, and the progress bar should stand at k - 1 while entry k is being made. With several threads, the title should name the oldest entry not yet finished. This should hold for separate files and for one merged file.

As far as I can tell, the job sets the title for an entry when that entry reaches commit, after a thread has already made it. The archive test's comment says as much: the first entry is finished under its title, and the second is read after. So by the time the title reads 1/3, the first entry has already been read from the archive. The title confirms work that is done instead of announcing the work about to start. On one thread that means the title and bar trail by a whole entry's decoding. On several threads the title jumps through names whose files are already whole.

The ordered-work runner is the natural place for the fix. It already knows which item is the oldest one not yet committed. I'll give OrderedWork a take_up callback that the calling thread runs when it turns to an item, before that item is made or committed. The export job can then set the title and bar there. Having each worker announce its own item would show whichever thread happened to start most recently, and that jumps back and forth. Setting the title at take-up on the calling thread keeps it in item order and off the worker threads. The runner's tests should check that take_up sees exactly item-many commits. They should also cover a stop pressed at take-up: under item 40's title, item 40 is still committed and nothing after it is. That matches the existing rule that a stop during an entry completes that entry.

For this file I want a test that watches the files from the job's side. I'll wrap each ExportFile from open_file_ in a small decorator that reports two things, the first write and the finish, along with the progress bar's last position. The position is the last "progress" call that is not "progress range". The decorator counts a write only when it happens on the job's own thread. Writes made on worker threads are not tied to when their entry is taken up, so an observer can't order them against titles. Finish is always reported. Repeated writes to the same file collapse into one event.

The expected sequence depends on two settings. For separate files on one thread, each entry k gives its title, then its write, then its finish, all at progress k - 1. On four threads the per-entry writes are not seen, but each finish still follows its own title. When entries are merged into all.wav, writes happen on the job thread for both thread counts, so each title is followed by a write at k - 1. The single finish comes at the end at progress 3, and the plain "こわき" title closes the run. Running every combination of merge 0/1 and threads 1/4 in one test catches any ordering that holds in only one mode.

Moving the title affects one existing test. The archive-tampering test appends a byte to the archive from its title hook. If that still fires on " 1/3", it now runs before the first entry is read, and the first entry would fail too. The test means to break only the entries still to come, so the hook has to move to " 2/3". At that point the first entry is finished and the second not yet read. I'll reword its comment to match.

Other places need checking as well. The main-window test can record the bar and the export folder at each WM_SETTEXT: whole files, plus temporary ".NAME.kowaki-…" files for those still being written. Through the real window it should show that entry 2's title comes with the bar at 1 and only earlier files finished. The simulated wave output and playback changes in this batch are unrelated, but they must still build alongside this change.